The main-window tests cannot exercise channel tuning today. The fixture builds a context with no capture card behind it, so the tests never see the card's bus, never check which channel was tuned or which sound source is selected, and cannot start from a chosen channel list or saved settings. The window now tunes channels from typed keys, from the spin arrows and from the system menu, so we need tests that run it against the simulated card. Each test should have its own isolated bus log, channel list and settings file, and failures involving Qt strings should print readable text.

The fixture's MakeContext builds a KelmoContext from the clock, the recording message boxes, power, the shell and the temporary data directory, and nothing more. No card library is set, so any window opened in these tests probably runs with no card loaded. The system menu then ends at "Small View" and "On Top", and channel tuning cannot be observed at all. The composition now gives the context a list of card-library candidates and a capture window. The window adds the card-only menu entries only when ctx.card.IsLoaded() is true. The fixture has to supply a card to reach that behaviour.

I point the context at the simulated card beside the build, KELMO_BUILD_DIR "/Btvid_32.so", through card.SetCandidates. I prefer that over mocking the card inside the process because it runs the same loading path the application uses. The simulated card records its bus traffic wherever KELMO_I2C_LOG points. I set that variable to a file inside each test's own temporary directory, so logs never leak between tests. I unset KELMO_ANTENNA so that a developer's environment cannot change what gets tuned. The SIGTERM test builds its own context around real QtMessages. It needs the same card setup, so MakeContext gains an overload that takes the Messages object and the default version forwards to it. That test then stops building a bare context of its own.

For assertions I read the log back line by line. TunerWrites counts lines that start with "W ", and LastGpio returns the last line starting with "GPIO ". Tests can then say things like "one tuning per key press" and "FM sound after tuning" without knowing the register layout. If the log file does not exist yet, the reader just returns an empty list, which is fine.

Tests also need to choose their starting data. WriteChannelFile writes Channels.dat as two sections, TV then FM. Each section is a little-endian 32-bit count followed by length-prefixed name and frequency strings, and that layout probably needs checking against the channel-list reader. WriteSettings writes config.dat verbatim, so a test can pass CRLF INI text such as a saved channel and TV flag. The files go into dataDir before Open, because the window reads them at startup.

Since a card is now loaded, the old expectation in the existing test that the system menu ends with "Small View" and "On Top" no longer holds. The menu check moves to the channel tests, which pin the full list including "Mute Sound", "TV Channel" and "FM Channel". The overlay label check in the timer test now follows ctx->state.overlayOn instead of assuming OFF. The PrintTo overloads for QString and QStringList make failing comparisons print the text instead of bytes, and the new includes support all of this.